In the System Admin member detail panel, each box's label is typed out by hand, while the message shown when a box refuses what was typed names that box through a separate column-to-title lookup. The two can drift: a label might say one thing while the refusal names the same box differently, and a user would not recognise which box is meant. The panel labels should name each member box exactly as its refusal message does, so that one name per box is kept in one place. The layout of the panel should not change.

Today buildDetailPanel places each label and box by hand: a QLabel built from a literal such as "First Name:" or "Home Phone:", then the box made by the field lambda for a column like FIRSTNAME or HOME, each at a fixed row and column. EMAIL and STREET1 span three columns, and EMAIL is read-only. Near the top of the file, memberBoxTitle maps a column name to the title used when a box refuses a text. So every box has its name written twice, and nothing keeps the label and the refusal in step.

My plan is a small lambda next to field, taking the column, row, starting column, span (default 1) and read-only flag (default false). It builds the label from memberBoxTitle for that column plus a colon, puts it at the given cell, and puts the field one column to the right with the given span. Then each of the twelve placements becomes one call. I prefer this to keeping a second table of label strings, because that only moves the duplication; and building the labels from the titles, not the reverse, keeps the refusal texts exactly as they are now. I also reword the comment on memberBoxTitle so it speaks of the label as well as the refusing box.

Edge cases to check: every one of the twelve columns needs an entry in the titles hash. I have to look at what memberBoxTitle returns for a column it lacks; probably it falls back to something like the raw column name, which would put "CSTATE:" or "HOME:" on screen. I also need to compare each title with the old literal. Where they differ (for example if the hash says "Phone" where the panel said "Home Phone"), the label text changes, and I must decide which wording is right. The grid positions and spans stay as before: FIRSTNAME/LASTNAME on row 0, EMAIL alone on row 1 with span 3, and so on through MOBILE on row 6.

A test should check that, for each member column, the label next to the box reads the box's title followed by a colon. It should also check that the text naming that box in a refusal uses the same title. If any test or UI lookup finds labels by their old literal text, it needs a look.